The headless simulator cannot record a run as a demo, and it cannot replay one, whether the demo came from the simulator or from the game's own recording option. So a bug caught in a recorded game cannot be played back headlessly frame by frame, and a simulator run cannot be kept for later checks. The simulator should be able to write its run as a demo and to play a demo back on its recorded readings, seed and keys. It should refuse options that would steer a replay away from its demo, and it should report, through its exit code, when a replay no longer matches its recording.

Today the option parser accepts --frames, --key, --capture, --seed, --keys, --until and --data as valued options, plus flags such as --trace and --undying. The only ways to steer the game are the seed, the key scripts and --undying. The platform layer is gaining a demo tap: keyboard state, key-down queries and clock reads are recorded, or served back while replaying. The simulator needs a way in. I am adding two valued options, --replay FILE and --record FILE, stored as strings on SIM_OPTIONS_TYP, and updating the usage text to match.

A demo carries its own seed and key readings, so anything else that would steer the game has to be refused once --replay is given. Keys and --undying are easy to detect. The seed is harder, because it defaults to 1, and I cannot tell an explicit --seed 1 from no --seed at all. I am adding a seed_given field that is set when --seed is parsed. After the parse loop, I check in order: keys, seed, undying, and a --record paired with --replay. The first one found produces one error naming the clashing option, and that counts as bad options, exit 2. Recording while replaying would only copy the demo, so I refuse that combination too and do not define what it would mean. Captures, --frames, --until and --trace stay allowed, because they observe the run without steering it.

Several other places have to change with this. The main file turns the replay and record paths into absolute paths before switching into the data folder, as it already does for captures. It loads the demo and compares the demo's data checksum with the data files present. It takes game_fixed_seed from the demo header. In sim_frame it ends the run once the demo is exhausted or the game has parted from it. The exit codes gain some meanings: 1 also covers a demo that could not be written, 2 covers a demo that was refused, and a new 3 means the replay parted from its demo. The usage text has to state all of this. It should also mention that a demo recorded by "ashfallow --record" replays here too.

Tests should check that each of --key, --keys, --seed (including an explicit --seed 1), --undying and --record, used together with --replay, is rejected with the matching error message. They should check that --replay and --record without a value fail like the other valued options, and that --record used alone parses cleanly. An end-to-end test should record a run and then replay it. The replay should end with the demo, and the captures taken during it should match those from the recording.